The live spectrum analyser spends more time per tick than it should on its FFT work. Filling the transform's input means reading each sample, then gaining and windowing it one at a time through a callback. The amplitude spectrum also often has to be computed and then copied into a second buffer. Small transforms pay a noticeable per-call overhead on top of that. The transform should take less CPU per tick at every offered size, and its results must stay bit-identical to today's.

The header declares the FFT tables, realFFT and binAmplitudes, which takes only an output array. The caller currently fills the input by passing a lambda to readFromBuffer that computes sample * gain * window[i] for each sample. That per-element callback keeps the compiler from vectorising the multiply. I want the read to become a plain bulk copy into an int buffer. After that, a separate windowSamples(tables, samples, gain, out) does the windowing in vector steps. The window is stored at full scale 32768, so gain has to carry the 1/32768 factor, and I will state that in the comment. Callers probably need a raw int scratch buffer sized n alongside the double one.

binAmplitudes gets an optional copy pointer, defaulting to nullptr so existing callers are unchanged. It writes the same amplitude there as well, which removes the caller's separate copy pass, likely where averaging or log power is off.

In the implementation file, the passes currently each carry their own clone dispatch. I am folding them into one function so the machine variant is chosen once per transform instead of once per pass. Spans 4 and 8 get fixed-size instantiations so their twiddles stay in registers. The member alignment in FFTTables is only comment realignment. Tests should check that windowSamples matches the old scalar product exactly. They should also check that realFFT gives identical bits regardless of buffer alignment for sizes 128 through 8192, shifting the buffers by one to three doubles.